Printing or exporting a document to PDF loses text. Each row is drawn on a single line, so code names, log descriptions, route plan lines and report rows that are wider than the page come out cut off. The footer shows the file name and then the page number, so a file stored deep in nested folders can push "N oldal" off the page. This holds for all four printable document kinds and at smaller font sizes too. A printout has to show everything in the document, so a row that is too long should continue on the following lines, and every page should keep its page number.

Right now every printed cell goes to `drawText` with `Qt::TextSingleLine` inside a rectangle one line high. Anything past the right edge is clipped. The log and report views build their rows through `PagePrinter` with header and row lambdas that draw straight into fixed rects. The route plan has a loop of its own: it takes `linesPerPage - 2` body lines, indents by `3 * M * level`, and draws the footer `"%1   %2 oldal"` as a single centred line. When `routeModel.fileName()` is long, the page number goes the same way as any long row.

The root cause is that pagination assumes one row is one line. The fix has to live in the shared printer, not be patched into each view. Rows should describe their cells as data, meaning a `PrintRow` made of `PrintCell`s with left and right edges. The printer then measures how many lines each row needs, and `planLinePages` breaks pages by summing those heights. A row that doesn't fit starts the next page, and a row taller than a page runs on with a first-line offset. I'll move the route plan onto `PagePrinter` as well, with an empty header, so all four kinds share one wrapping and footer path. Keeping the route plan's own loop would mean writing wrapping twice. The footer also needs to keep the page number when the name is long, probably by wrapping or eliding the name while the number stays.

This file holds the end-to-end PDF tests. What I want here is a check that works on the real output: export each kind with rows longer than a line and a deep file path, pull the text back out of the PDF, and confirm nothing is missing. The test sets `fontSize` to 10 and to 8 and uses 30 rows whose names run about 70 to 80 characters. The names are Hungarian with accented letters, so text extraction has to handle non-ASCII. The path has many nested folder levels and ends in `dokumentum.dat`.

I'll set up each kind in a helper, `openLongRows`, which returns the strings that must appear. For code names that is each name. For the log it is the description column as the model renders it, since the description is derived from the code. For the route plan it is the text of every `planPrintLines` entry; route names are cut to 70 characters to stay within what the model accepts. For the report it is `headerText()` plus every `rowText`. The code-name generator that `openDocument` already uses, which maps hex digits to the letters A to P, becomes a small `letterCode` function so both setups share it.

The comparison joins all pages and runs them through `simplified()`, and does the same to each expected text. That way, the line breaks that wrapping adds become single spaces and don't cause false failures. One thing to watch: wrapping must break only at word boundaries, or the joined text won't match. A row split across a page break would have the footer text in between, but rows of this length should fit on one page. Footers get their own check per page with `footerShows(page, path, n)`. That helper, together with `pdfPages`, comes from the test support PDF text reader, which I still need to confirm offers both.

Failures are gathered into a list and compared to an empty one, so a single run reports every lost text and every broken footer at once. The page-planning rules themselves, such as running on, the first line of a row, page sets and reverse order, are covered separately by the `linePlans` unit test.